When a Finder remover is started and none of its items leaves a usable path (an item has no path, or its file no longer exists), it still launches its removal script with an empty path list. For the privileged scripts this means the user is asked for an administrator password even though there is nothing to remove or move to the Trash. I want no script to run in that case. The remover should still end normally, and its listener should get the usual removed and finished notifications. These should arrive later on the main queue, just as they would after a script.

Today both `FinderRemoverToTrash::start` and `FinderRemoverPermanent::start` build their path list from `m_removeDataInfos` and then always hand it to a `BashTaskFactory`, even when the list is empty. The to-trash remover also sets `m_shouldActivateSecurityAgent` and schedules the look for the password prompt before starting. An existing test even records this: a remover started with no items still starts a script, and its comment says so. The root-retry test shows the same thing from above. A request whose items are one without a path and one that has vanished ends up starting a `MoveToTrashUsingShellBashScript` with empty `paths()`. That is wasted work, and when the script is privileged it means a password prompt for nothing.

The fix belongs in each remover's `start`, right after the path list is known. For the to-trash remover the check has to come before `m_shouldActivateSecurityAgent` is set and before the prompt look is scheduled. Otherwise we would go on looking for a prompt that never appears. I could put the check lower down, in the factory or the script, but that would still leave the security-agent state and the look running, and it spreads a remover-level decision into generic task code. So I'll add one protected helper on `FinderRemover` that both subclasses call, and `start` returns true as it would after starting a script.

The helper should not call `finish()` on the spot. Callers and listeners expect the end of a removal to come later, from the main queue, never from inside `start()`. If `finish()` ran synchronously, a listener could get "finished" before `start` has even returned, which is a different order from the script path. So the helper posts `finish()` to `platform::mainQueue()`, capturing `shared_from_this()` so the remover stays alive until then. That means including the dispatch header in the base remover source. `finish()` then sorts the records into removed and still present exactly as it does after a script, so the listener sees "removed" then "finished" in the usual order.

Edge cases: the items without a usable path are already turned into errors while the data infos are collected, so skipping the script loses nothing. The case applies to both the trash and the permanent removers, and to a mix of missing-file and no-path items. Several existing tests start a remover with no items and count on a script starting: the used-remover test and the password-prompt tests. Each now needs to add a real file so a script still runs. In the used-remover test, `sourceItems()` then has one entry instead of being empty. The root-retry test changes too: once the main queue is drained, it should expect no script, the journal's "resolved" and "completion" events, and no running requests left.

A new test should run both remover kinds with only a missing file and a pathless item. `start()` should succeed, and the listener should have heard nothing right after it returns. After `platform::drainMainQueue()` no script should have started, and the listener should hold exactly "removed" and "finished".